The archive-writing test checks many of the fields written for each item but says nothing about the extended-security field. An item should carry that field only when its file has an access-control list, and the stored bytes should match what the file reports. Without a test, items could quietly gain useless buffers or lose their lists, and nothing would catch it.

Today the test builds a tree and sets one extended attribute. For each item it checks FMDT, the size, the absence of FLNK and the folder type, but it never looks for FEXS. The writer probably decides whether to emit FEXS through the same check that `applyExtendedSecurityOptionsToFile` now uses, `carriesAccessControlList`, but that still needs a look. I give one file, /Folder/Sub/one, a real list. It has a named-user entry for `geteuid()` plus a mask, so it is more than plain mode bits.

The temporary directory may sit on a file system that takes no lists. So I keep the boolean the set call returns and expect FEXS exactly when it succeeded and the path is the one with the list. Every other item, folders included, must have no FEXS. When the field is there, its value must equal the dereferenced result of `extendedSecurityOptionsOfFile` for that file. That ties the stored bytes to what the metadata layer reads, not to a hand-built buffer.